Each test class around the main form carries its own small wrappers over the shared form fixture. The browser-shell tests have makeForm, the window-input tests have activeForm, and the reader-window and end-to-end tests each keep their own copy of the "press an arrow in the keyboard box and wait for the player to reach a cell" routine. These copies drift apart and hide what a test really builds. The tests should call the fixture directly, and the arrow-step routine should live in one shared place, so every suite creates forms and walks the map the same way.

In this test class, makeForm() and makeForm(const UserDat&) are one-line forwards to fx.active() and fx.active(settings). They add a name and nothing else. The window-input suite has the same kind of wrapper under a different name, activeForm, and takes its settings as a defaulted parameter. So a reader moving between suites meets two names for one call, and has to look each one up to learn that it is just the fixture. Since FormFixture already exposes active() with and without a UserDat, the wrappers carry no behaviour of their own, and I can drop them.

The stepping helper is the more serious duplicate. The end-to-end tests have a step() that returns bool. The reader-window tests have stepWithKey(), which does the same focus-click-press-wait work but uses QCOMPARE, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside a static void function. The bool version is the better one to keep. It works in loops and in a recursive walk that needs to back out on failure, and callers can wrap it in QVERIFY or QVERIFY2 with their own message. The fixture is the shared home, so it gets a static step(TForm1&, int key, int x, int y). It uses person::focused, person::click, person::press and waitUntil, just as the end-to-end copy does. The fixture header needs QPlainTextEdit so that comparing person::focused() with Memo2 compiles there. Both suites then call FormFixture::step.

In this file, each call site becomes fx.active() or fx.active(UserDat{...}). I spell out UserDat at the designated-initializer sites on purpose. Once the wrapper is gone, a bare braced list would go to the overloaded active(). The fixture's active(const UserDat&, QSize) overload forwards to active(userDat(u), size), so the braced list could be ambiguous or could bind to the wrong overload. Naming the type removes any doubt. The non-ASCII login string and the password with quotes, a greater-than sign and an ampersand pass through unchanged, because only the way the settings reach the fixture changes, not their values. In the window-input suite, the no-argument calls become fx.active(UserDat{}) rather than fx.active(). That keeps them on the settings overload that activeForm() used with its default argument. Whether the bare active() does exactly the same thing is something I would have to check. The autoLogin() helper there stays, since it names real settings rather than forwarding.

There is one edge case with the shared step. In the reader-window tests, the old helper's QCOMPARE on focus reported a precise failure line inside the helper. Now a failed focus, press or wait shows up as a single QVERIFY failure at the call site. That is acceptable, because the loop variable and the call site still locate the problem. The end-to-end caller already attaches the x coordinate through QVERIFY2. The timeout also moves from the kWait of QTRY_VERIFY_WITH_TIMEOUT to whatever waitUntil uses by default. I should confirm that default is long enough for the slower reader steps.

Nothing about what the tests check should change. Every test body keeps the same assertions, and only how the form is obtained or how a step is taken differs. I also don't want a thinner wrapper left in the fixture under the old names, because that would just move the duplication.

For verification, the existing suites are the test: browser shell, window input, reader window and end to end should all build and pass as before. The walks in the reader and end-to-end tests exercise the shared step across many cells. The automatic-login tests with unusual credentials confirm that the settings still reach the form intact.